The plugin editor class has grown too large. It does the note-editor strips, the right-click menus and the whole clip exchange (file drags over the keyboards, drag-out, the modifier legend) as member functions spread across several source files that all share the editor's private state. That makes each part hard to read, test or change without touching the rest. Each of these concerns should become its own owned piece. Each piece should reach the editor's keyboards and strips only through a narrow interface, and the user-visible behaviour of the keyboards, strips and drags must stay exactly as it is.

Today the keyboard wiring in the editor calls member functions directly. Double-click calls openKeyInStrip, and the open-key toggle calls closeStrip or openKeyInStrip depending on whether the layer's strip is visible. wireContextMenus and wireClipExchange hook up the rest, and createNoteEditor calls wireNoteEditor and wireStripKeyboard. onFileDragExit carries its own logic: it clears the file-drag preview, and if the own drag-out is active it also clears the key-drag highlights and hides the drag legend with placeDragLegend(-1, -1). mountKeyboard resets dragLegendShown. All of that state belongs to the clip exchange, not to the editor.

I am splitting these into controllers for the strips, the context menus and the clip exchange, each held by unique_ptr and built in a makeControllers step right after the renderer loads. The keyboard callbacks then just forward to them. The drag-exit logic moves into the exchange controller's fileDragExited, and the legend flag moves with it, so mountKeyboard no longer touches it. I could have handed each controller a reference to the whole editor, but that would keep the tight coupling I am trying to remove. Instead the editor implements a small LayerViews interface. getLayerKeyboard, getNoteEditor and refreshKeyClip become overrides, and anything else a controller needs from the editor comes in as explicit callbacks.

The exchange controller's keyboardForLayer used to index layerKeyboards directly, so it needs a raw accessor for a layer's own main keyboard. getLayerKeyboard is not suitable because it falls back to layer 0. I am adding getMainKeyboard, which returns null outside 0 to numLayers minus 1, so that boards.ownMainExists and layer0Exists read the same as before. I need to check that the bounds match the old indexing. The old code only indexed for layer 1 or 2, or 0, and those are all in range. Controller construction order also matters. The strips controller's callbacks reach contextMenusController, and the exchange's callbacks reach stripsController, so every controller must exist before any keyboard is mounted and wired.

Tests should pin down the following. Double-click still opens the key in the strip. The open-key toggle closes a visible strip and opens a hidden one. A file drag leaving a keyboard still clears the preview, and during an active drag-out it also removes the highlights and hides the legend. Finally, the choice of keyboard for each layer is unchanged when strips are shown or hidden.